A store that finishes whole is checked against the file size the server reports, but only when the session has a binary type the server confirmed. A caller that never sends TYPE still transfers in the client's own binary type, yet its store gets no size check. A server that kept fewer bytes can then pass as a success. Such a store should be compared the same way: the size the server gives must equal the size sent. Text-type stores and appends stay unchecked, and a server that does not answer SIZE still leaves the decision to the data connection's end.

Today TryToFinish calls CheckStoredSize only when the code is 0, the client is sending, it is not an append, and serverType_ is 'I'. As I read it, serverType_ records the type the server last confirmed in this session. So if no TYPE command was ever sent, serverType_ never becomes 'I', and the store skips the SIZE query entirely. The client's own Binary() setting is what the transfer actually uses in that case, so binary data goes out unchecked. That gap is the bug.

I want to put the decision in a small predicate, BinaryTransfer(). When the server has confirmed a type, that type decides, and I count both 'I' and 'L' as binary, since local byte size is image-like too. While nothing has been confirmed (serverType_ is 0), the client's own Binary() decides. I prefer this to setting serverType_ from the client's type at connect time. Doing that would blur the meaning "what the server confirmed", and other code probably relies on it. It would also have to be reset whenever a new session starts. Dropping the type condition altogether would be wrong, because a text-type store may legitimately change line ends and so differ in size.

For edge cases: an append still never compares, since the server's size includes what was there before. A zero-byte store now asks SIZE too and expects 0. A 502 or 500 answer to SIZE still leaves the half-close check to decide. The header comment describing the store contract should also say that the binary check covers the client's own type when none was confirmed, and the declaration needs a short comment.

Other tests that store without setting a type will now see an extra SIZE command after the 226. Their scripted servers need an answer for it: the active put test needs a "213" with the payload size, and the zero-byte store test needs "213 0". The active put test's expectations shift as well. The fourth command is still STOR, and the fifth is now SIZE. The log line about bytes sent is no longer the last one, so it has to be looked up a few lines from the end, with the 213 reply last.

In the store-end table test I replace the binary flag with three cases: binary, text, and never set. When the type is never set, the scripted server skips the TYPE answer and the client calls neither TypeBinary nor TypeAscii. Two new rows pin the behaviour. With the type never set and the size sent, the store succeeds. With the type never set and fewer bytes at the server, the store fails with 426. Together they show the SIZE query now happens without a TYPE command and that its answer decides.